The command-line tool keeps its own copies of text helpers: escaping of untrusted text, number and printf-style formatting, and line-problem names. It also has a private line width. These should come from the library so that every caller escapes and formats the same way. The reference field's description in the apply summary should wrap within the terminal width instead of running past it.

Right now the terminal header declares `printable`. It writes bytes below 0x20 and 0x7f as \xNN and cuts the text after maxBytes with "..." appended. The calibration text has its own vsnprintf `format` and a private `kWidth` of 79. The apply command keeps `appendNumber` and `problemText`. These are copies of things that fluxtrim/text.hpp now provides as `printableText`, `formatText` and `lineProblemName`, so I drop the CLI versions. `ProgressLine` then labels through `fluxtrim::printableText` and keeps its 40-byte cut.

The width still belongs to the CLI, because it is about how the command lays out prose for a person. So I keep it in the terminal header as `kLineWidth` rather than in the library. `hanging` uses it, and the apply summary uses it too. There the reference text is wrapped at the width minus the 24-column indent, and that indent is inserted after each newline. Tests should check that this wrapped reference stays within 79 columns and that the progress label still escapes control bytes.